The page-metric accessors on TPrinter (PixelsPerInchX, PageWidth, PageHeight, PhysicalWidth, PhysicalHeight, PhysicalOffsetX, PhysicalOffsetY) each repeat a long call that hands a lambda doing its own resolution and page-layout arithmetic. The seven copies differ only in which rectangle and which side they read, which makes them tedious to read and easy to get subtly wrong, for example by mixing the printable area with the full paper. I want one clear description of the destination page's resolution, printable area and paper area that every accessor reads from, with behaviour left exactly as it is today.

Right now every metric goes through a templated PageMetric helper. It picks the destination page: the open job if there is one. Otherwise, when no output file is set, it tries a high-resolution QPrinter for the chosen printer and uses it if isValid. If neither works, or ChosenPrinter throws EPrinter, it falls back to NewPdfPrinter. It then calls the passed lambda on that printer. Apart from PixelsPerInchX's, which only returns p.resolution(), each lambda fetches p.resolution() and calls either paintRectPixels or fullRectPixels on the page layout before taking width, height, left or top. So the layout calls are written out six times, and it is easy to pair the wrong rect with the wrong accessor.

My plan is to make the helper return data instead of taking a callback. I'll add a small struct holding the dpi, the printable rect (paintRectPixels) and the paper rect (fullRectPixels), all in device units. A Geometry(QPrinter) function fills it, and DestinationGeometry keeps the same choice logic but returns Geometry of whichever printer it picked. The accessors then become single field reads: Printable for PageWidth, PageHeight and the physical offsets, and Paper for PhysicalWidth and PhysicalHeight. I prefer this to keeping the template and just giving the lambdas names. The value is self-describing, and the mapping from accessor to rect is easy to see in one place.

Two edge cases matter. First, the choice of printer must stay exactly as it is, including the catch of EPrinter and the isValid check, so that a missing printer still falls back to PDF. Second, the struct has to be computed while the temporary QPrinter or the PDF printer returned by NewPdfPrinter is still alive. Returning by value from Geometry handles that, because QRect and int are plain values. Each accessor call now computes both rects even when it needs only one. That is a little extra work, but it is cheap next to building a QPrinter, which already happens today on every call made without an open job. PixelsPerInchY still just forwards to X.

Nothing outside this namespace should need to change. The public signatures stay the same, and the helpers live in the anonymous namespace. I should check that nothing else in the file used PageMetric, and that the needed QRect and QPageLayout headers are already available.

A test should check that each accessor returns the same numbers as before for a PDF destination at a fixed page size. In particular, PageWidth and PageHeight should match paintRectPixels, PhysicalWidth and PhysicalHeight should match fullRectPixels, and the offsets should equal the printable rect's left and top. It should also check that PixelsPerInchY equals PixelsPerInchX.